Several service tests and benchmark tools build a synthetic volume with the same four or five lines of boilerplate. That means setting SyntheticOptions field by field, then publishing it or wrapping build_snapshot in a shared pointer. The repetition hides what each test is actually about. I want one short call per use so the intent reads at a glance.

In this search reply test, PagesAreCappedAndLimitZeroCounts declares a SyntheticOptions, sets entries to 6000 and root to "/big/", and hands synthetic_volume(options) to index.publish as volume 1. The capacity tests repeat this pattern with 20000 entries under "/s/". The benchmarks repeat a related one: they make_shared a Snapshot from build_snapshot(synthetic_volume(...), 1). I will give TestIndex a publish_synthetic(root, entries) that publishes as volume 1 and returns the generation. I will give the synthetic index support a synthetic_snapshot(options, volume_id) helper, and call it with designated initializers. TestIndex then includes the synthetic_index header itself, so this test file can drop its own include.

The behaviour has to stay the same. The volume id stays 1 and the root and entry count pass through unchanged, so the expectations of 6000 total and 5000 rows still hold. I will keep the helper narrow, with only root and entries, because that is all these tests vary. The seeded benchmark cases can use the snapshot helper.